Some test sources no longer match the project's formatter output: statements run past the line length, and one string literal has a continuation pushed far to the right. This makes formatting checks noisy. The wanted outcome is formatter-clean tests with byte-identical data and unchanged behaviour.

In the `ReadsHandWrittenFilesWithBlanksQuotesAndGbk` test, the hand-written INI file is built in one statement. It opens an `std::ofstream` on `driveRoot() / "d" / "a.ini"` and streams two adjacent string literals into it. The second literal is aligned under the first, far to the right, and the first line overflows. I plan to break before `<<` and put both literals on their own indented lines. The other tests get the same treatment: the `hostPathFromAnsi` expectation and the GBK `line` array in the on-screen display test.

The point that needs care is adjacent-literal concatenation. A hex escape keeps consuming hex digits, so a split such as before "5" must stay a separate literal, or the bytes change. In this file the split falls right after "\n", which is safe, and I am only moving whitespace. No assertion or expected value changes, so the existing `read` expectations (quoted, GBK name, trimmed default) remain the check. They should still pass, and the formatter should report nothing.